When the mouse rests on a control in the main window, its tooltip appears. If the user then clicks that control, the tooltip can stay on screen over whatever the click opens. One case is the gear (Options) button, whose drop-down menu opens under a tooltip that is still showing. Another is the Add button on the Filters page, whose filter editor window opens behind a tooltip that is still showing. The stale tip covers the menu or dialog the user is trying to read. A control's tip should be gone as soon as what it opens is on screen.

The main window tests can already move the mouse over a control and read the tip on show through kvtest::ShownTip, and they can click a control. Neither kind of test checks what happens to the tip once the click opens something modal. The menu and the editor both run their own modal loops. So whatever is on show when they start probably stays there until the loop ends, unless something hides the tip first. The fix is in the forms layer and still needs a look. Here I want tests that pin the behaviour down from outside, whatever that fix ends up being.

The difficulty is observing the tip while the modal loop is running. For the gear menu, I can use the menu tracker hook in platform/forms/Menus.h. SetMenuTracker swaps in a function that records ShownTip at the moment the menu would be tracked and returns 0, so the menu closes without a choice. I then put the previous tracker back. For the Add button, kvtest::WhenShown fires when a "TEditItemForm" window appears. There I record the tip and post WM_CLOSE so the editor goes away. Each recorded value starts as a sentinel saying the thing never opened. A failure therefore tells "never opened" apart from "tip still showing".

Edge cases need care. Each test first asserts that the tip really is showing after the mouse moves over the control. Without that, an empty tip afterwards proves nothing. The Add test has to switch to the Filters page first, through FiltersButtonClick, so that the button is visible. It also asserts editor.Ran() before it compares the tip, so a dialog that never opened cannot pass silently. The expected tip in both cases is the empty string.